The damaged-database message says to swap in the newest file from the backups folder, or to use Help > "Yedekten Geri Yükle". The newest copy may itself be bad, and the menu is useless when Velmor cannot start. The advice should stay correct in both cases.

sqliteCorruptMessage builds a translated Turkish text with the native path and SQLite's own message. It tells the user to close Velmor and replace the file with the latest copy ("son kopyayla") from the backups folder beside it, or to restore through Yardım > "Yedekten Geri Yükle". Two assumptions are wrong. The most recent backup may have been taken after the damage began. And this error can probably stop Velmor from opening at all, or come from a command-line run, so pointing to a menu as an equal choice sends people somewhere they may not reach.

I will keep the function's signature and its two %1/%2 arguments. Only the wording changes. The file-swap advice becomes the main path, asking for an intact copy ("sağlam bir kopyayla") rather than the latest one. The menu route becomes conditional on Velmor opening. Tests that compare this message text, probably around damagedFileIsNamed, need a look. The Turkish source string also changes, so any translation files keyed on it need updating.